Across the calculator window tests, every loop variable is called `spec`, whether it holds a field description, a result row, or a colon-separated description string. Reading a loop, you cannot tell which kind of thing it walks without looking up its type, and the same name means different things a few lines apart. The loop variables should have names that say what each one is, consistently across the test helpers and suites. Test behaviour must stay exactly the same; this is purely about readability.

In this file there are three loops and one local variable that use `spec`. In the random-typing step and the click-into-a-field step, `spec` is a `FieldSpec` from `window.core().fields`, and the code reads its `textNumber` and `start`. In the Calculate step, one loop builds `utf8Texts` from the fields. The next loop, still using `spec`, is over `core.results` as a `ResultSpec` and collects `valueNumber` labels into `before`. So the same name stands for two different types within a few lines of each other. Elsewhere in the suites, `spec` is also a `QString` that gets split on colons.

I want one naming rule everywhere. A `FieldSpec` loop variable becomes `entry`, a `ResultSpec` one becomes `result`, and a colon-separated `QString` becomes `described`. In one test the nested loop iterates `{captionNumber, valueNumber}`, and there I use `resultRow` to make clear that both numbers come from one row. I prefer renaming the variables to adding comments or `auto` with type hints, because the name is read at every use. I also leave the types alone, since `FieldSpec` and `ResultSpec` are shared with the production code. Before choosing `result`, I need to check each scope for an existing local or function with that name that it could shadow. For instance, a `results(window)` helper exists in one of the helper files, but the singular name does not collide with it.

Every use of the old name inside each loop body has to be renamed, including string formatting such as `record(QStringLiteral("click Text%1").arg(...))` and `qPrintable(...)` diagnostics. Otherwise the code will not compile, or it will pick up an outer name. No new test is needed, because nothing about behaviour changes. What matters is that the whole test build compiles cleanly and the existing tests pass as before.